Notices about a program's network connections are rate-limited per program only. If a program's verdict or mode changes within the quiet interval, for example from allowed to blocked, the new notice is dropped. That change is exactly what a user needs to see, so it should be reported promptly.

Today the notice handler resolves the program path through the /proc/<pid>/exe link, falls back to the command name in event.comm, and replaces newlines. It then looks up lastNotice_ by that program string alone. If a notice for the same program went out less than kNoticeInterval ago, it returns early. Because event.mode plays no part in the key, a second event for the same program with a different mode is suppressed as a duplicate. I'll key the throttle on the mode plus the program, using std::to_string(event.mode), a space, and then the path. Repeats of the same verdict stay throttled, but a new verdict gets through.

Because the mode comes first and is a number followed by a space, keys for different modes cannot collide. The size cap still clears lastNotice_ once it grows past 4096 entries. With one entry per mode per program the map may fill somewhat faster, which I think is acceptable. I'll also add a short comment that a program which has already exited leaves only its comm. A test should pin down two things: the same program with the same mode inside the interval yields one notice, and a changed mode inside the interval yields a second one.